Two benchmarks, the keystroke one over the long check and the one that writes the check's PDF while the window stays busy, each build the same year-2026 check by hand. Each makes a temporary folder, writes a price list of twenty components a month, opens an archive and a window, shows it and types in the same values. The copies can drift apart and stop measuring the same check, and the next benchmark on this check would need a third copy. I want the long check built in one place, owned as a whole, and the check that it came out whole stated once.

Today a helper, typeYearOfComponents, only fills in the seven line edits (OtData, DoData, DStaro, DNovo, NStaro, NNovo, Faktura). Everything around it is repeated in BM_KeystrokeInLongCheck and BM_WriteCheckPdfWindowBusy. Each one creates a QTemporaryDir, builds a History::ArchiveAccess on Archiv.txt, and writes Ceni.txt with componentListOf(12 * 27, 20). Each then constructs the InvoiceCheckWindow, shows it, calls the helper and runs processEvents. Both also compare result().check.lines.size() with 480 on their own: the keystroke benchmark does it inside the loop, the PDF benchmark once before it.

A plain function that returns a ready window will not work. The window is built from the archive and probably keeps a reference to it, and the archive and the price file live in the temporary folder. So the folder, the archive and the window have to live and die together. That points to one object that owns all three as members. The benchmark then declares a single local, and when it goes away everything is torn down in the right order.

Member order matters here. The folder comes first, because the archive's initializer calls dir.filePath. The archive comes second, and the window comes last. The window cannot be a direct member. The price file must be written before the window is constructed, and writing it needs code that runs after the folder exists. So I hold the window in a std::unique_ptr and create it in the constructor body, after writeFile. Destruction runs in reverse order, so the window is gone before the archive and the folder. The constructor also shows the window, types the values and runs processEvents, so a freshly built object already holds the worked-out check. With all of that in the constructor, the old helper has nothing left to do and goes away.

The 480-line test becomes a const member, whole(), so both benchmarks state the condition the same way and the number appears in one place. The skip messages stay as they are. The benchmarks can hold the object as const. The archive is then const, as it was before, while the window behind the unique_ptr can still be changed. That matters because writtenPdf takes the window and may well need a non-const reference. It also lets the keystroke loop change DNovo through findChild. The PDF path still needs the folder, so the benchmark reaches for check.dir when it calls pdfPathIn. Because the folder is a member, the PDF lands in the same temporary folder and is cleaned up with it.

The object holds a QTemporaryDir and a unique_ptr, so it cannot be copied by accident. Nobody should try to return it by value either, and neither benchmark needs to. The window's lifetime is now tied to the object, not to the stack frame, and it is destroyed first, as before.

What to check afterwards: both benchmarks still build and run. Neither reports "the check has not 480 lines". The PDF benchmark still writes its file into the temporary folder. The timings are the place to see that the measured work has not changed. Setup sits outside the timed loop in both benchmarks, so moving it into a constructor should not show up in the numbers.